Where a bond's lines start and end is worked out twice: once during label layout, where the lines are filed for clearance, and again while painting. Each copy works out the double-bond side and bands on its own, so the two can drift apart. The layout that painting and bounds both read should record each bond's start and end once, and the paint should draw exactly those ends.

Today `fileBonds` works out each bond's side, bands and `bondEnds` against the labels laid out so far. Charges are placed only afterwards. `paintBond` then repeats the same side and bands computation and calls `bondEnds` again, this time with `ctx.labels.atoms`, which by then includes charges. Painting can therefore stop a bond at a charge box that layout never saw, and the side/bands logic lives in two places. I'll give that logic one home, `paintedBands`, and have `paintBond` take its ends from the caller instead of deriving them.

`fileBonds` will return the ends it files, and `layoutAtoms` stores them in a new `bondEnds` member of `LabelLayout`. That member needs `<utility>` in that header. Clearance keeps the pre-charge lines, so charges are still placed clear of them. Once charges stand, I recompute the ends only for bonds where either atom shows a charge, so a bond may still stop at a charge as it does now.

The circled-ring double bond drawn as a single is the edge case. Its bands differ from the stored double's, so the paint computes its single-bond ends on the spot. `paintBond` still needs `side` for its own drawing.

Tests should pin down three things: painted ends equal the stored layout ends, a bond to a charged atom stops short of the charge, and a ring double bond ends where a plain single would.